The customer workspace now only lays out its panels: the find panel and the record entry panel sit on the page, but the search and data-entry behaviour no longer lives in the workspace. So opening a customer workspace should again give a working search and record entry, with that logic kept out of the workspace class itself.

The CustomerWorkspace constructor builds the page. It adds the delete strip and the entry panel to m_pageLayout and adds the tab under baseCaption(). Nothing in the constructor wires up the search panel or record entry, so as things stand that behaviour is either missing or has probably been moved into separate controller classes. Each controller needs MainServices and a reference to the workspace, so it can reach the panels and the database. I create a SearchController and an EntryController at the end of the constructor, once every panel exists and the tab has been added. Creating them any earlier could let them reach widgets that have not been built yet.

I allocate them with new and do not keep the pointers. That only avoids a leak and dangling signal connections if each controller makes itself a QObject child of the workspace, and I still need to check that it does. A bare raw pointer would also skip any deletion when the workspace closes. A test should open a workspace and check that searching filters the grid and that an entry round-trips. It should also close the workspace and confirm the controllers go with it.